When several dPMR records get their Dial access changed at once, the radio ID and area code are not re-split the way the single-record dialog re-splits them. The split only happens at the next load, so applying the same batch twice can store different values. Batch edits should split the identity as the dialog does while keeping any radio ID or area code the user gave explicitly. Identity values should also be limited to digits.

The dPMR basic page table has only `LoadBasic` and `StoreBasic`, with no commit step. The dialog re-splits the identity through `SplitIdentity` whenever Dial access changes. A batch edit writes its texts straight through, so the radio ID and area code stay split the old way until a later load re-splits them. The result is that one batch does not settle: applying it again produces a different store. I plan to give the page a `.commit` hook, `CommitBasic`. It does nothing unless `edit.Changed` reports that `dial_access` changed. When it did change, the hook copies the texts, runs `SplitIdentity` on them, and then puts back `radio_id` and `area_code` from the copy wherever `edit.given` says the user supplied them. This mirrors the dialog but still honours explicit values, which re-splitting blindly would not. Skipping the split altogether would leave batch edits behaving differently from the dialog.

`Identity()` fields also get a `valueCharset` of decimal digits. The rule is already `RuleKind::Digits`, so this probably lets batch values be limited to digits as well, though how `valueCharset` is enforced still needs a look. Tests should pin down three things. A batch that changes Dial access gives the same split as the dialog. A radio ID or area code given in the same batch survives. Applying the batch a second time leaves the image unchanged. A batch that leaves Dial access alone should not touch the identity parts.